The Python bindings repeat the same identity-based equality and hashing for several record classes, such as 分型 and K线. They also repeat the check that rejects None inside a KovraK线 sequence, and each module has its own copy of the list-conversion helper. These copies can drift apart, and a fix in one place would be missed in the others. The bindings for fractals, bars and the observer should share one definition of each behaviour. Python-visible behaviour must stay exactly as it is today.

Today the fractal bindings define __eq__, __ne__ and __hash__ for 分型 inline. Two objects are equal only when they wrap the same record, and the hash is the record address shifted right by 4, with -1 mapped to -2. The K线 class carries an identical inline block. The K-line source also has a templated 按身份比较, but only within its own file. 从KovraK序列中获取分型 takes a plain std::vector<KovraK指针> and loops over it itself to reject None elements, while the K-line file has a separate 检查KovraK that does the same. 转列表 is defined once in the K-line file and again in the observer file, and only the observer copy calls settings::确定缓存模式 first.

I'll move 按身份比较 into common.h as an inline template. KovraK列表, 检查KovraK and 转列表 go into bars.h, which then needs common.h, kovra_kline.h and settings.h. For 转列表 I'll keep the observer's behaviour of fixing the cache mode before wrapping. A shared header suits this better than exporting from one translation unit, because the helpers are templates and small inline functions. The fractal file then includes bars.h, calls 按身份比较(cls), and uses KovraK列表 with 检查KovraK. Both old definitions of 转列表 have to go so the names don't clash.

The error messages and the hash formula must stay exactly the same. Tests should check that a None in the KovraK sequence still raises TypeError with the same text. They should also check that two wrappers of the same 分型 compare equal and hash the same, that comparing with None or another type gives False, and that __ne__ is the inverse of __eq__.